Two GUI extraction-failure tests each carry their own copy of the same setup. One copy opens a disc from a named drive through the Open CD/DVD Driver menu, taking its one session. The other shows the window at a size that lists every row and clears the modal record. Both also copy a small drag helper that marks the list's selected rows as dragged and dropped. These copies can drift apart. The wanted outcome is one shared definition in the GUI test support, which both tests, and later ones, use.

Right now FiveFiles::Open and FailingSources::Open each walk the actions of OpenCDDVDDriver1 and trigger the one whose text contains the drive name. Before triggering, they queue an mrOk answer for the session question, then assert that the title contains "CD/DVD Disc". After either branch, both resize the window to 1000×700, show it, process events and clear Ui.Modals. Each file also defines an identical OwnDrag struct. It builds a CImpIDataObject over ListedFolder, sets DraggedData and DropSource->Dropped, and clears DraggedData on destruction. I'll move all of this into the fixtures source and declare it in the fixtures header as OpenDiscInDrive, ShowForUse and ListDrag. The header only needs a forward declaration of CImpIDataObject, since ListDrag's constructor and destructor are defined out of line where drag_data.h is included. The unique_ptr member is probably fine for that reason. OpenDiscInDrive calls ShowForUse itself. The image-file branches call ShowForUse after their own opening: in FailingSources that comes after the truncate, which keeps the old order.

One subtlety is that ASSERT_TRUE inside a void helper returns only from the helper, not from Open. The caller continues after a failed open, much as it effectively did before. The QAction and QMenu includes move from the test files to the fixtures. The tests themselves should pass unchanged. That shows the shared helpers keep each road's behaviour, including the uri-list emptiness check on the drag.